The CSV export holds every ride's whole history in memory before writing anything. That includes every entry of all four logs, each of which can hold tens of thousands of records, plus every file's text. With full logs this takes a lot of memory. The export should stream from the data files, using little memory, while producing exactly the same bytes as today.

Today the export command gathers rides through readAllRideHistories, or readRideHistory for a single ride. It then builds every CsvFile text with csvExport and only at the end hands them to writeCsvFiles. A streaming exporter needs the rides themselves: their records, numbers and keys, in the order readAllRideHistories lists them. It does not need their entries, because it will walk the logs itself through the log entry index. So in this header I declare readRides, taking an optional ride number: with one, that ride alone; without, every ride on file.

I also document what the entry decoding already implies. The notes arrive without the trailing blanks that pad their field. The streamed export has to trim them the same way, and the comment makes that contract explicit. The per-ride day sorting moves out into shared helpers (orderByDay, putInOrder) so both readers order entries identically. A test should compare the streamed export's files byte for byte with csvExport of the whole histories. It should cover one ride and every ride, include extras, and use awkward text: quotes, commas, line breaks, leading formula characters, surrounding blanks and non-ASCII.